The hand-aligned array of result codes in the OSResult text test does not match the layout the project's formatter produces, and other files in the porting layer and its tests drift the same way. So a formatting check or a reformat run keeps churning them. The wanted outcome is source that already matches the formatter, with no change in behaviour, so real edits stay readable in review.

The `codes` array in the `EveryCodeHasItsOwnText` test is packed four or so entries per line, padded with spaces into loose columns. The formatter does not keep that hand alignment: once the initializer goes past the column limit, it puts one enumerator per line, lined up under the first one after the opening brace. Other files need the same treatment. The template headers in the porting layer go on one line with the function. Long socket signatures and conditions wrap at the column limit. Trailing comments in the address-text table are realigned, and `protected:` in the test fixture is indented. I am reformatting instead of adjusting the formatter's config, because the hand layout is the outlier.

This is purely a layout change. The array keeps the same sixteen codes in the same order, from `OS_OK` to `OS_E_BIND_LISTEN`, so the test still checks every code against `OSResult_Text(0x12345)` and for distinct texts in the set. I must not drop or reorder an entry while splitting lines. The array's contents stay identical, though the test would pass even if an entry were reordered, since it only collects the texts into a set. Running the formatter again afterwards should leave this file untouched.